Code that wants an OpenSSL certificate from a cert context re-decodes the DER bytes every time. The context already holds the certificate decoded when it was made. Callers should be able to reach that decoded object directly, with clear rules on its lifetime and use, instead of decoding it again.

Today the header only offers velk_cert_encoded, which returns the DER bytes. So helpers like tessmoor's ToX509 call it and then run d2i_X509 over the bytes on every call. The context already owns an X509 (ctx->x509) decoded at creation, so that parse is repeated work. I'll declare a getter returning struct x509_st* behind a forward declaration of struct x509_st, so the public header doesn't have to include OpenSSL headers.

The header comment has to spell out the contract. The pointer is borrowed and valid only while the context lives. Callers must not modify it and should take X509_up_ref to keep it longer. A NULL context gives NULL, which the implementation handles with a null check. ToX509 then becomes up_ref plus wrapping in X509Ptr, returning null if the getter gives NULL or up_ref fails. A test should pin down that the getter returns NULL for a NULL context. It should also check that ToX509's result survives freeing the context and re-encodes to the same DER as velk_cert_encoded.